Screen readers cannot work with the dock's title strips today. The buttons on a strip (fold, close, options) are drawn rather than real widgets, so assistive technology cannot see them, read their names or press them. Each shown pane's strip should report its name and its open or shut state, and expose its buttons by name. A screen reader should be able to press those buttons with the same effect as the keyboard or a mouse click.

Today the header's TitleKeys class keeps its command enum private to the source file, and its only entry point is a private handle(pane, title, key, mods). That function turns the key into a command and then runs it. titleOf and paneOf are private too. A new accessibility layer needs the same actions, so I will split the key from the action. The enum moves into the header as TitleCommand and gains Options, which no key maps to. A public run(pane, command) takes the strip from titleOf itself and returns false when the command is None or the pane has no strip. The key path becomes run(pane, commandOf(...)). Going through these same routines means a press from a screen reader behaves exactly like a key, so I don't need a second copy of the logic. TitleKeys::of(dock) lets the accessible interfaces find the watcher, and titleOf and paneOf become public.

One edge case worries me. The core routines call the application's handlers, and those can delete the widget and drop the dock. So run should hold a DockRef for the whole call and not dereference mDock->dock() each time. A test should walk the accessible tree down from the dock and check three things. Every child has to know its parent and its own index. A hidden pane must not appear. A collapsed, non-closable pane should show as shut with no close button, and each button's name should be its translated tooltip.